When an image cannot be saved, listeners are handed only a preformatted text line of the form "failed to save image: …". They cannot tell which file failed, why it failed, or whether the image was one of a running sequence. A sequence that hits a bad folder therefore produces one failure per frame with no way to group them. Failure reports should carry the file path, the plain reason, and the sequence run it belongs to, so the UI can tell the user once per run.

Right now save_image_thread::write_item catches any std::exception and formats it with fmt. Several exception texts embed the path ("no image for …", "empty image for …", "cannot encode …"). The result is converted to a wstring and passed to error_callback, and MainModel exposes it as Event<const std::wstring&> failed_to_save_image. Listeners only get a sentence meant for humans. Parsing the path or the run number back out of that string would be fragile, so I'm switching the event to carry an ImageSaveFailure value with path, reason and sequence_run. The path is now stored separately, so I'm dropping it from the exception messages and keeping a plain reason like "the image is empty".

For a helper::write_error I take e.failure().reason, so the test can expect "No such file or directory" exactly. The run needs to travel with each queued image. I'm adding a defaulted std::uint64_t sequence_run = 0 to both MainModel::save_image overloads and to the thread's save_image, and storing it in img_item. save_sequence_image passes sequence.run, and 0 means an image that belongs to no sequence. The spdlog error line is still written, now built from the failure's path and reason. Tests should check that a single failed write reports the exact path, the reason and run 0. They should also check that every failure from an unwritable sequence carries that sequence's nonzero run.